The engine's log tags for sent commands and received replies, and its "File Error:" failure text, are typed as separate string literals in several files. The command-line front end recognises that error by matching the same literal. Each text should be defined once, so a rewording cannot silently break the logs or that match.

Right now `readreply` tags each received chunk with a literal "recv:". On the non-HTTP path it logs the whole text plus "\r\n". On the HTTP path it logs only the part before the first blank line ("\r\n\r\n" or "\n\n"). The send steps use their own "Send command:" literals, and `fileerror` builds "File Error:" by hand. The front end's `Worded` checks `startsWith("File Error:")`, so it only works while both spellings stay identical. I will put these texts in one shared header, logprefixes.h. Every call site then uses the same constants: logreceived, logsent and fileerrorprefix, with the front end reaching the last one as `lark::fileerrorprefix`.

In this file, only the two "recv:" uses change. The header cut and the trailing "\r\n" stay as they are. The log text should probably stay byte-identical if the constant keeps the old wording, and that is worth confirming. `Worded` still strips the prefix with `mid(11)`, so that count is tied to the prefix length. A test should check that a received reply is logged with the received prefix. It should also check that a local write failure still reaches the command line as "cannot write the local file" followed by the path.